Looking up a calendar row's sign is awkward and easy to get wrong. FindSignRow takes a bare integer mode (1 for the date's first row, anything else for the row holding a minute). It also returns the sign minus one, with -1 meaning "not found", so every caller has to test against the sentinel and add one back before showing the texts. Date parsing and formatting go through free functions that take a pattern string. I want the lookup to say plainly which row it reads, to return the real sign or nothing at all, and to have dates read and written through the pattern itself. That way callers can't mix up offsets or sentinels.

Today FindSignRow(gral, mode, date, minuteOfDay) finds the date's row via CalendarDayRow. If the date is missing it sets gral.dayRowIndex to SignRowNotFound and returns that same -1. When mode is 1 it returns the first row's sign minus one. Otherwise it checks whether the minute falls in the row's from..to span, or moves on to the next row when the minute is past toMinute, returning -1 if there is no next row. The final fallback returns 0, for a minute before the first row's start, which can't happen because first rows begin at 00:00. Callers such as DrawWeek and Image1_MouseUp compare against SignRowNotFound and then call ShowMomentTexts(sign + 1). The header comment describes the result as 0..11.

The cause is an interface that has two tricks in it: a magic int mode and an off-by-one return that shares its range with a sentinel. I'll change it to take a two-value enum, RowLookup with DayStart and Moment, and to return std::optional<int> holding the sign 1..12. Not found becomes nullopt, and the unreachable fallback returns 1, the shifted equivalent of the old 0. I'm keeping gral.dayRowIndex = SignRowNotFound for the missing-date case. That state is still read elsewhere, and the header needs to document it. The other choice the code suggests, keeping the int and just dropping the minus one, would still leave -1 as an in-band sentinel, so I'm not taking it.

Alongside this, the date pattern becomes a value that parses and formats itself. Here that means gral.systemDateFormat.parse(...) in LoadSignRow and IndexCalendarDays, and .format(...) in NextDateText. The form's LongDatePattern and DayMonthPattern constants become DatePattern objects, and CoveredPeriodCheck gets a DateOrigin enum in place of its int kind. DayLookup now returns a struct whose .row is used, which probably needs checking at its other call sites. The header needs <optional>. The DateFieldWriter test that compared against FormatDate has nothing left to compare with, so it goes. Every other caller of FindSignRow or of the free ParseDate/FormatDate still needs a look.

Tests should pin down the shifted values. On 03/01/2004, the moment 05:56 gives sign 2 and 05:57 gives 3, and dayRowIndex stays the day's first row. A date outside the calendar should give nullopt with dayRowIndex at SignRowNotFound. A minute past the last row of the calendar should also give nullopt.